The crackle repair smoother in `ZCrackleProcessor::Smooth` keeps five per-sample scratch bands for its pentadiagonal solve. Two of them, `mUpper2` and `mLower2`, only ever hold the same penalty constant (or zero past the ends). That wastes scratch memory in the processor object and adds per-element branching and memory traffic on the real-time path. I want the smoother to produce the same repaired samples as today, with a smaller fixed scratch footprint and a cheaper setup loop, and still with no allocation while processing.

`Smooth` builds a banded system for the segment starting at `first`. On the diagonal it puts a per-sample data weight plus `kPenalty` times the diagonal of the squared second-difference operator. That operator gives 1 at the two ends, 5 next to them and 6 inside. The weight ramps down before the gap, is zero inside it, and ramps up after it. The code fills `mDiag`, `mUpper1`, `mUpper2`, `mLower1`, `mLower2` and `mRhs`, eliminates forward with a `kPivotGuard` substitute for zero pivots, back-substitutes, and writes the result into the history as floats. The setup loop tests every index for the region and for the boundary cases on every iteration.

Looking at the structure, the outer diagonals are simply `kPenalty` wherever they exist. Elimination never writes them either. The forward pass reads `mLower2[j + 2]` only to form its multiplier, and reads `mUpper2[j]` only as a source. In a bandwidth-two system, no earlier row reaches the second subdiagonal of a later row, so those values stay at their initial constant. Storing them costs two `kMaxSegment` arrays of doubles, and fetching them costs memory traffic, with no change to the arithmetic. So I drop both arrays from the header and use `kPenalty` inline. Where the old upper-2 band was zero beyond the end, I use `j + 2 < n ? kPenalty : 0.0`. The second-row multiplier becomes `kPenalty / pivot`, and back substitution subtracts `kPenalty * rhs[j + 2]`. I keep `mUpper1` and `mLower1` because elimination does modify them.

For setup I fill the diagonal and right-hand side in three straight loops, one per region (before, inside, after the gap). Each loop has its own weight formula, so there is no per-element region test. Then I patch the boundary rows 0, `n - 1`, 1 and `n - 2`, using a small helper that recomputes the weight for a single index. I fill the inner bands with the interior value and overwrite the ends: `upper[0]` and `upper[n - 2]`, and `lower[1]` and `lower[n - 1]`, become the half value, while `upper[n - 1]` and `lower[0]` become zero. Local raw pointers to the member arrays keep the inner loops simple. I prefer this to trimming the existing combined loop, because the combined loop is exactly where the branching sits.

Edge cases come from patching in order rather than from an ordered if-chain. The old code checked the end rows first. In the new order, the 5-patch for `{1, n - 2}` runs after the 1-patch for `{0, n - 1}`. With `n == 2`, that would give row 0 the value 5 instead of 1, so the rewrite needs at least three samples to match. I am relying on the caller's guarantee that `n` is at least `2 * kBlend + 1`, and I am writing that requirement beside `n`. With `n == 3`, both entries in `{1, n - 2}` are row 1, which is harmless. The region loops also assume `gapBegin <= n`. If `gapEnd` goes past `n`, the last loop just runs zero times. I should check the caller for both of these.

Apart from the header, which loses `mUpper2` and `mLower2`, I need to search the project for other uses of those members, such as a reset routine that clears them, and update those as well.

A test should run `Smooth` on segments at the minimum length and at `kMaxSegment`. It should place the gap flush against the blend ramps on each side, and include a case where the gap produces a zero pivot, so that `kPivotGuard` is exercised. It should compare the output samples with a dense reference solve of the same weighted penalty system, or with outputs recorded from the current code, within a tight tolerance. Samples outside the segment should stay unchanged.